In the extra-study catalogue (directions and their activities), deleting an item and then adding new ones breaks the order. A deletion renumbers the tree on screen only; the stored numbers of the remaining rows stay as they were. A new item gets a number from what is on screen, so it can collide with a stored one. After the catalogue is read again, moving an item among the new ones does not keep its place, or writes more rows than it should. The order and moves must hold after a reload, including for an ordinary user holding only the role.

Today `EditExtraStudyType` numbers a new direction as `vst->rootNodeCount() + 1`, which counts the nodes on screen. That only matches the stored numbers while nothing has been deleted. A deletion renumbers the tree but leaves the stored numbers of the other rows alone. Once one is gone, the node count is lower than the highest stored number, so the new row takes a number some existing row already holds. When the catalogue is read again, two rows share a number and the order between them is arbitrary. A later move then swaps numbers that do not mean what the tree shows, and the result does not survive a refresh.

I want the stored numbers to be the single source. For a new item I will read what the database holds for that level and take the highest plus one. Directions come from `KRV3_GETEXTRASTUDYTYPES` with `posnum`; a direction's activities come from `KRV3_GETEXTRASTUDY(parentid)` with `num`. I will add two helpers: `StoredNums`, mapping each id to its stored number, and `NextStoredNum` on top of it. `StoredNums` should also serve the move, so it works from stored values and not from tree positions.

I could instead renumber every stored row after each deletion. I reject that: a deletion would then write every sibling, and concurrent workstations would fight over the numbers. Reading the maximum keeps the deletion to a single row and the move to the two rows it swaps. The activity path probably numbers new rows from the child count in the same way. I still need to look at it and the move handler, and switch them to stored numbers too.

The test has to cover both levels, since they read different procedures and tables. In the activities case I add "Кружок А" and "Кружок Б" under the first direction, delete the demo's unused "Шахматы", add "Кружок В", and reread the tree. I then focus "Кружок В" and run edit action 31. Afterwards "Кружок В" must stand before "Кружок Б", and stay there after another `Refresh`.

In the directions case I cannot delete one of the first five directions, because the curriculum uses them. So I delete "Кружок А", which I just made. After the move, "Кружок В" stands before "Кружок Б" there as well. Only the deletion may ask a question: `m_prompts` holds one entry before the move and still one after it. The core check is a database diff around the move. Exactly one table may change, `KRV3_EXTRASTUDY` or `KRV3_EXTRASTUDYTYPES`, with no rows added or removed and exactly two changed. That pins the move to the two rows it swaps.

The suite also runs as an ordinary user holding only the role, signalled by `QW_ROLE_USER`. That user may not read every table directly, so the snapshot would fail or come out partial. I will add a `wholeDatabase()` helper. Normally it snapshots through `dmKrv3->IBDatabase1`. Under the role user it connects to `m_file->serverName()` as SYSDBA, with the test server's password and WIN1251. That way the diff sees every table whichever user the model runs as. The helper that finds a node by name has to load a direction's children before searching, since they load lazily. The list of names is compared over the level's tail only, so the demo's earlier items do not matter.